When a DIY recording assignment is refused because a chosen file is not a sound, torvane-cli has to give that reason as the failure. It should not print a generic "job did not run" message. Its JSON error should carry the sentence's stable id so scripts can act on the reason. When the job does run, the done or failed sentence should still be told.

Jobs such as AssignDiyFiles no longer print through a message sink while they run. They now return an ActionJobOutcome, which pairs the JobOutcome with a Status holding the end sentence: DownloadDone, JobFailed, or the refusal reason such as NotASoundFile or SoundFileEmpty. The CLI's ReportJob only knows JobOutcome. If I pass it outcome.job, a refused assignment reads as Stopped and falls through to kCliJobDidNotRun or an empty message, and the real reason is lost. So I am adding an overload for ActionJobOutcome.

The refusal case is a stopped job with a failing status that carries a real sentence (id not None). For that case I call ctx.Fail(status), so CliContext records failureId_ and Finish can emit the id in the JSON error. Otherwise I tell the status through TellOutcome and then defer to the existing ReportJob for the job. I use that path and not Conclude because the stopped, cancelled and completed-with-error cases still need their existing exit handling. A refusal with an empty Message, such as a bad slot, keeps the old path. Tests should pin the non-sound file giving the right stderr text and JSON id. They should also pin a completed job still printing "done".